Shunt branches in the ladder pictures can jog. When a value label stands above a shunt part, the branch leaves the upper wire somewhere else, runs sideways just above the part, and then drops onto it. This zig-zag is hard to follow and does not look like a normal schematic. Every shunt branch should run straight from the upper wire to the lower one, and the part should still stay clear of its own label and of the next label. Separately, each picture file keeps its own copy of the label spacing and the label-to-picture coordinate conversion. These copies can drift apart, so the pictures should share one definition.

Right now `LadderElement` has a `join` field. `DrawLadder` gathers these values into a `joins` map keyed by branch x. For each branch with a join, it draws a polyline: down from the join point on the upper wire to `kJogAbovePart` above the first part, then across to x. The upper junction dot goes at the join point. The passive-ladder picture fills this field from `PlaceShunt`. That function puts the body right of its label and caps the join left of the next label to the right, or left of the speaker's label. When that cap falls left of the body, the branch jogs.

I want to remove jogging completely. I'll drop `join`, the `joins` map, `kJogAbovePart` and the polyline. The upper dot then sits at x. I considered keeping the jog but drawing it more neatly, but any sideways step still reads as an extra wire. The better fix is to move the part itself. The new `ShuntCentre` returns both x and y. If there is room, the body sits beside its label, vertically centred on it. If there isn't, the branch goes at the limit, between the two labels, and the body drops just below its own label: the label's height plus `kLabelBesideBody` plus half the body height. One edge case needs a check. In that fallback the body's vertical span could run past the lower wire, or leave no room for another part in the same branch. I also need to confirm that `DrawLadder` still sorts its spans and draws correctly when y is given.

The pad and RC-filter pictures each define their own `InPicture`, gap constants and below-wire offset, and the passive-ladder picture its own `InPicture` and gap constants. I'll declare both `InPicture` overloads, plus `kLabelGap`, `kLabelBesideBody` and `kSeriesLabelBelowWire`, in this header. The `InPicture` definitions go in the schematic source, and the local copies in those files get deleted. The values don't change: 8, 6 and 11. Any caller that still sets `join` will stop compiling, which makes it easy to find them all. The header comments describing the jog need updating too.

Tests should cover several things. A shunt branch should draw as one vertical run with its top junction at x. A shunt value label crowded by the next label should push its body below the label and not overlap either label. A roomy label should keep its body beside it, centred on the label's height.